When a receivable's settlement is cancelled, the document is open again but keeps empty overdue charges. The latest search's background writing of charges read its keys while the document was still settled, so it never visits it. A reopened receivable should get the charges the latest search gives it.

Today DesfazLiquidacao clears the settlement columns of a docreceber row and returns. A settlement resets the charge columns, so the reopened document shows no days overdue, interest or fine. The background AtualizacaoEncargosReceber for the current target read its keys while the row was settled, so it skips the row. The row stays wrong until another search runs. My fix is to call EncargosDoAlvoNoDocReceber(cod) right after the update, inside the caller's transaction. It reads encargos_alvo under a shared lock and writes the same column expressions that the batch writing uses, for this one cod. I prefer this to re-queuing the row into the running writer. That writer may live in another station's process, so it is out of reach.

There are edge cases. With no target row, or with calcula off, the charges are zeroed. The shared lock lets cancellations run together. A search that records a new target meanwhile waits for the cancellation to commit, and its writing then finds the row as the transaction left it. The header comments need the same update. A test should run a station that searches and keeps writing while another station cancels a settlement. It should then check that the reopened row holds the target's charges.